The test file that covers the automatic search also holds a test of the mean-and-interval statistics (meanInterval and studentT975). That test has nothing to do with the search, and a reader looking for the interval's checks will not think to look here. Tracking-error checks are being moved out of unrelated tests in the same way. The interval checks should live with the interval code's own tests, with the same coverage kept, and this file should test only the search.

Right now the file ends with TEST(Interval, StudentsTOverTheRuns), placed after the AutoSearch tests. It walks a table of hand-computed rows: empty input with no half-width, one run with no half-width, a zero-spread set with half-width 0, and three spread sets whose half-width is the Student's t value times the sample deviation over root n. It also pins studentT975 at 1 and 30 degrees of freedom exactly, and at 60 and 1000 within a tolerance. Finally it checks contains(), including that a single run contains nothing, not even its own value. None of it touches the search, so it is misplaced.

I plan to delete the test from this file rather than split it or leave a copy behind. Two copies would drift apart, and the other test files are being tidied the same way: the trackingErrorArcsec checks come out of the RunawayWatch test, and readFile becomes a shared helper. The interval test probably belongs with the interval code's own tests, and I still need to confirm that a suite there carries every one of these cases.

Once the test is gone, headers this file pulled in only for it, such as <optional> or <cmath>, may become unused. I need to check them against the remaining AutoSearch tests before dropping any. Wherever the interval test ends up, it should still pin the edge cases: no interval for fewer than two runs, a zero half-width for identical values, and the exact table entries.